The pacing benchmark's processor-load figures undercount what the game really costs. They take the game's own process time from sampled per-process counters, which miss most short wake-ups, and they ignore the X server, which does much of the drawing work for each frame. I want the report to show, per screen, the load of the game and of the X server separately and together, plus how often each wakes up. The goals should be tighter absolute budgets, not a ratio against busy polling. The benchmark should also be able to compare the current way of showing frames with the old Qt painting path.

Today `report` prints one "CPU %" column per screen from `cpuPercent()`, which divides `cpuNs` by `wallNs`. `cpuNs` comes from `processCpuNs()`, the time of the whole process across its threads. The goals in the load table are "<= 2 % of one core" and "at least 30x below busy polling" for each of title, mode, countdown, match and result. There are also start-up within 300 ms, peak memory within 60 MB, and the back-buffer pixel check. The load number has two gaps. First, utime and stime are sampled at the timer tick, so a game that wakes briefly about once per pass hardly registers. Second, every frame handed to the window system costs the X server time, and none of that shows up.

The shared header is replacing `cpuNs` with a `Usage` that holds `gameNs`, `xNs`, and three wake-up counts: main thread, other game threads, and X server. It is read from schedstat and from voluntary context switches, and `cpuPercent()` now means game plus X. In this file, `merged` has to add `used` instead of `cpuNs`. `printPhase` loses its CPU column and keeps only timing and `time s`. A new `printLoad` table follows each phase and shows game %, X %, and the two together. On the paced screens it also shows milliseconds of game plus X per pass and wake-ups per pass. On every screen it shows wake-ups per second. "Per pass" only makes sense where `floorMsOf(name) > 0`, and the divisor is `counterMs.size()`. On other screens, or when there are no passes, I print dashes so nothing divides by zero. Screens with `wallNs == 0` are skipped so the per-second figures stay finite.

For the goals, I'm dropping the 30x ratio and keeping the side-by-side busy/ours table as information only. An absolute budget says what I actually care about. A ratio mostly measures how wasteful busy polling is, and it moves as soon as X time is added on both sides. The budget is 1.3 % for title and match, where the game runs a pass roughly every frame, and 0.1 % for the other screens, which should be nearly idle. On top of that I add a per-tick bound for the match: game plus X time divided by match passes must stay at or below 0.12 ms. That goal is only added when the match has recorded passes. I'm also tightening start-up to 200 ms and peak resident memory to 40 MB.

The X server's pid comes from the environment variable that bench/run.sh sets, read with `atoi`. A missing or unparsable value gives 0. `setXServer(0)` then leaves X out, and the header says plainly that the X server "is NOT counted: unknown", so a number without X can't pass as a number with it. `report` takes that pid so it can print it. The header also reports `presentPath()`, so every report states whether frames go straight into the X window or through Qt's widget painting.

For comparison, a first argument of `--qt-painting` calls `keepQtPainting()` on the view before the form is built, so one binary can measure both paths. I'm also setting the high-DPI rounding policy to Round before `QApplication` is constructed, as the game's own main does. Otherwise the benchmark might scale the field differently from the shipped program and measure a different window.

In pacing_host the paint event filter is being replaced by the view's `onPresented` callback. The screen-grab check and the players' thinking are left out as `Usage` deltas, so the leave-out path in the recorder still needs to subtract whole `Usage` values. A test should check several things. `merged` sums every `Usage` field. A run without the pid prints the warning and reports zero X time. Unpaced screens show dashes in the per-pass columns. The match per-tick goal is absent when there are no match passes. Each goal's threshold compares with `<=` at exactly the stated value.